Several test files each define their own helpers for writing a fixture file and for collecting the backups made next to a file. The copies have drifted apart. One checks that backups are private (0600) and another does not. One returns backup contents and another returns backup paths. The duplication should go, and every test should check backups the same way, including that each backup is readable only by the user.

Today each test file has its own file writer and its own backupsOf. The agent cleanup tests open the file without trunc and then chmod it to 0644. Their backupsOf checks 0600 and returns contents through readFile. The round-trip test's backupsOf skips the mode check. The server keys test's version returns paths, not contents, and it has no mode check either. Because of that, a backup left with loose permissions would go unnoticed in two of the three suites. I'll put one writeFile and one backupsOf in the shared test support header, next to modeOf. writeFile creates the parent folders and writes with binary|trunc, so it also works for rewriting a file.

backupsOf reads each file through a stream rather than readFile. That keeps the header free of a core dependency. It checks 0600 and streams the path into the failure message. It returns contents in directory-iteration order. That order is fine for the callers, which compare against at most one entry or against an empty list. Callers then switch to test::writeFile and test::backupsOf, and drop the fstream include where nothing else in the file needs it. The AgentCleanup tests keep a local wrapper for their chmod to 0644. In the server keys test, only emptiness is compared, so moving from paths to contents changes nothing there.